When the "Alterações do Sistema" tab cannot read the change log, the operator is left stuck. A connection failure only pops up a bare "Erro de Conexão" with no reason given. A failed query leaves the pane blank. Nothing in the tab lets the operator read again, so the only way is to reopen the window. Closing the window while the server is silent should also never be held up by that pending read.

What is wanted:
- The connection error box is titled after the change log and gives the reason, without ever showing the password.
- After any failed read, the pane says the changes could not be read.
- A "Tentar novamente" button under the pane reads again, and disappears once a read succeeds.

Today the tab starts a background read when it is shown. On failure it reports through the dialogs. A connection failure is a plain message, "Erro de Conexão". A server error, such as the missing LOGALTERACOES table, goes through the error box. In both cases the pane stays empty, and the existing tests assert exactly that emptiness. The background reader is held by the tab as an owned object. It is probably joined or waited on when the tab goes away, which would explain why a silent server could keep a closing window alive. I still need to confirm that in the old reader's destructor.

The fix has three user-facing parts, and the tests should state each. First, after any failed read the pane shows "Não foi possível ler as alterações do sistema." instead of nothing. A "Tentar novamente" button becomes visible under the pane. Before that, the button is hidden, so the pane still fills the tab; the first test already checks that sizing. Second, a connection failure becomes a problem box rather than a bare message. It is titled "Alterações do Sistema". Its text begins with "Erro de Conexão" on its own line and mentions "Tentar novamente". Its detail starts with "Motivo:" followed by the actual reason. Neither the text nor the detail may contain the password, so the tests plant "Segredo-123" as the password and check for its absence. Third, the read runs as a detached task that the window does not wait for.

I prefer a detached task over keeping the owned reader and just not waiting for it. With an owned reader, destroying the tab still has to do something with a thread blocked on a socket. A task that outlives the window needs its outcome to reach nobody, so no box may appear for a window that is gone. To let the test observe this without timing guesses, the task type should expose a count of running reads. The test can then check that the count is unchanged right after the window is destroyed. It drops by one once the listener closes, and by then no problem or error box has been raised.

For the retry path, the test uses a closed port to force the failure, then inserts a row and switches to tab index 2. It focuses the button and presses Enter. So the button must be auto-default for Enter to press it. The test then waits for ReadFinished, expects the pane to start with "Versão 2.1", and expects the button to be hidden again. The problem count must stay at one, so a successful retry raises nothing new. IsReading has to go true during the silent-listener test so it can wait on it before the client connects.

Other things must change alongside the test. The test dialogs fake needs a Problems record with Title, Text and Detail, unless it already has one; this needs a look. The tab needs the retry row under the pane and the failure line. The problem box call needs the reason as its detail. The old background-read header gives way to the new task type. The existing silent-server test must now expect the problem box, not a message, still shown only once the window is exposed.

The missing-table case keeps its error box text unchanged, but it must now also show the failure line and the retry button. That confirms the fallback applies to every failure, not just connection ones.